Nothing checks that a CSV row naming its container with the ref form keeps that name for the rest of the batch. If the name were quietly dropped, the row would behave like an unnamed container and no test would fail. This spot should be marked for mutation testing, and a test should catch that fault.

In ParseCsvRow, the container column picks one of three paths into ParseContainerRow. An empty column gives an unnamed row. An @LABEL column passes the label without its first character and marks it kept. A column that starts with kRefPrefix and has something after it passes the rest as a batch-only name that is not kept. Anything else gets the usage error. The ref path is where an easy fault hides: passing "" instead of the substring still parses cleanly, so it would slip through unless a test depends on the name. I want the mutation harness to have a named marker at exactly that return. I add it as a comment between the unbraced if and its statement. That is legal C++ and changes no behaviour.

The test that goes with it still needs checking or writing. It should build a CSV batch where one row declares a container with the ref form and a later row uses that name. That test has to fail if the name comes through empty. It should also keep the bare-prefix case, with nothing after it, on the usage error.